Reading a table of contents row is spelled out again at every call site. The text PDF outline, the converter and the command-line sharding each trim column 2, split the link and read the title and level by hand. That copied parsing can drift apart, so each place should read a row the same way from one shared source.

Today TextPdfOutline takes each row and trims `toc.Cell(2, row)`, then runs SplitChapterLink on it to get the file and fragment. It takes the title from `Cell(1, row)` and the level from `Level(row)`. BookConverter::PrintChapters, PrintFile and the CLI's FileOf/ChapterRows helpers repeat the same trim-and-split. Because of that, the outline file has to pull in string_fields.h and chapter_display.h only for Trim and SplitChapterLink. I'd rather give TableOfContents a `Row(row)` accessor that returns a TocRow holding number, title, trimmed path, split link and level. Next to it goes a `ChapterRows()` method, and SplitChapterLink moves beside them.

The outline loop then reads `value.link.file`, `value.title` and `value.level` from that accessor, and those two includes go away. The behaviour must not change. Rows whose file has no chapter (chapterOf below 0) are still skipped. The destination is still the percent-decoded fragment. A link with no '#' gives an empty fragment. A test should check that the title, level and decoded destination match what the separate cell reads give, for both kinds of link.